Start-up is slower than it needs to be. Opening the default sound device and finding out what the graphics driver offers each take tens of milliseconds, and that time adds to the window's own start-up. They should run alongside it. A quit signal during start-up must still end the program cleanly.

Right now wxZobrelApp::OnInit installs the fatal exception and signal handling and then brings up the window. Opening the sound device and probing the graphics layer happen later, in their usual places, and their cost lands on the start-up path. I want to start both from the top of OnInit, through FmodEx::Output::BeginOpeningDefaultDevice and BeginProbingDirect3D. That way they overlap the window's start-up. The sound system is still created where it always was, and it takes either the opened device or the failure. Keeping creation where it is means error handling and ownership stay in one place; only the waiting moves. The probe's comment talks about OpenGL although it sits in the Direct3D8 layer. I keep the wording as it is, though that pairing is unclear.

Quit signals need care too. CatchEarly now sets EndingAtOnce, so a signal that arrives before the toolkit starts calls _exit with EXIT_STATUS_OK. ToolkitStarted clears the flag again. I call it first thing in OnInit, before any background work starts. From then on the usual handling applies, and probably nothing is being cut off half-way. Tests should check three things. A signal before OnInit exits at once. A signal after it goes through the normal hand-off. A failed device open still reaches the sound system as a failure.